The source is laid out by hand, so line breaks, alignment of wrapped arguments and comment spacing vary from file to file. The process subcommand and its siblings should follow one consistent formatter-driven style, so that future edits only touch behaviour and reviews stay readable.

In runProcess, the usage message passed to std::fprintf wraps in a hand-chosen way. The format string starts on the call line, its continuation is aligned under it, and error.c_str() trails on the last line. The SubcommandRegistration initializer is also aligned under its opening brace across three lines. Neither layout is wrong, but both differ from what the project's column-limited formatter produces. The same mismatch shows up in the meter, chunk, editor and signal files, in tests, and in the X11 sources.

I'll lay each construct out the way the formatter does. For the fprintf call, that means one argument per line once the call doesn't fit. For the registration, that means breaking after the opening brace so the name, usage text and runProcess share an indented line. This is whitespace only. The usage strings are adjacent literals, so their concatenated text stays byte-identical, and the registered name and callback are unchanged. No behavioural test is needed. It is enough that the build still succeeds and that the formatter reports nothing further to change.